The option dialog's tests check the same ground twice. One test opens the dialog on a sample state, checks what it shows, and presses OK. A second test feeds in stored values outside the controls' ranges and checks that they show clamped. The second test, after Cancel, confirms only the card design and the save type, and it reads the save list by index rather than by its text. I want a single table-driven test that covers the in-range and out-of-range cases together. Every case should check everything the dialog shows and confirm that no setting changes.

Today two tests look at FrmOption when it opens. OpensWithTheStateShownAndOkWithoutChangesKeepsIt builds the sample state. It expects the spirit captions 普通, 大胆 and 無謀 for seats 1 to 3, the save list text 常に保存する, design box "2" and a matching preview. It checks that no HScrSpirit0 bar exists, then clicks CmdOK and compares every setting with ExpectSameSettings. StoredValuesOutsideTheRangesAreShownClamped loops over pattern, save type and card type values of -1, 7/3/5, INT32_MIN and INT32_MAX. It checks only seat 1's caption, the save list's currentIndex and the design, then rejects. After the reject it compares only CardType and SaveType with what was stored.

The sample-state test is really the in-range row of the clamping table. Keeping it separate means two places to maintain, and the two do not check the same things. The clamping rows never look at seats 2 and 3 or at the missing human bar. Their Cancel check would not notice if rejecting altered the pattern or some other field. I will fold the first test into the table as the row {1, 1, 2, "普通", "常に保存する", 2} and rename the test to say the dialog opens with the state shown, clamped to the ranges. The comment above it will keep both points: Cancel leaves out-of-range values alone, and OK without a change writes back what was shown, so OK also checks the display.

In every row, each shown value becomes an expectation. The save column turns from an int index into the list's text, so -1 and INT32_MIN read 終了時に確認 and the high values read 一切保存しない. The assertions then name what the user sees, not a position that could shift if the list's order changed. Every row also checks the captions of seats 2 and 3 and confirms that HScrSpirit0 is absent. Those two seats' patterns come from the base state the loop starts from, probably the sample state, since the cases never touch them.

How each row closes needs care. Pressing OK on an out-of-range row would write back the clamped value, so ExpectSameSettings would rightly fail. Those rows must reject. Only the in-range row, the one whose cardType is 2, clicks CmdOK. I branch on cardType == 2 rather than adding a column to the struct. That works as long as no out-of-range row uses 2, and none does. Both branches end in ExpectSameSettings against a copy taken before the dialog is built. That widens the Cancel check from two fields to all of them.

The extremes still matter. INT32_MIN and INT32_MAX guard against clamping by arithmetic that could overflow, and -1 and one past the top catch off-by-one bounds. The in-range row confirms that clamping leaves valid values untouched. The OK path confirms the dialog writes back exactly what it displayed.

Nothing outside this test file should need to change. The helpers SpiritCaption, SaveList, DesignBox, PreviewShows, Control and ExpectSameSettings are already used as before. The closing test, EveryWayOfClosingButOkDiscardsEveryChange, still covers the other ways to close the dialog after real edits, so removing the standalone OK test loses no coverage.